The storage tests' helper header defines its own names, ErrorCodeOf and ErrorTextOf, that only forward to the shared engine-error helpers. This gives two names for one thing. Storage tests should use the shared helpers directly, and the header should stop offering the duplicate names.

Today the header wraps NativeCodeOf and MessageOf in two forwarding templates, ErrorCodeOf and ErrorTextOf. They add nothing beyond a different spelling. Readers of a storage test have to learn that ErrorCodeOf is NativeCodeOf under another name, and any change to the shared helpers' signatures has to be echoed here. I'm dropping the aliases rather than keeping them as deprecated shims. They live only in test code, so there are no outside callers to protect. With them gone, the std::forward uses go too, so the utility include is no longer needed. The header comment also needs rewording: it should describe scratch folders, whole-file reads and writes, and the shared engine-error helpers instead of listing "error codes of engine exceptions".

The other storage test files that call ErrorCodeOf or ErrorTextOf probably need switching to NativeCodeOf and MessageOf, and I need to check each of them. I also need to confirm that this header still reaches the shared helpers through an existing include, since the tests depend on that. The test suite compiling and passing unchanged in behaviour is the check here. No new test is needed.